Each model that publishes a list of row objects to QML swaps the list in its own way. The menu models keep nearly identical copies of this code, and the error-history entries are never released when a list is replaced. Every model should take ownership of new rows the same way and release replaced rows only once QML can no longer touch them.

Today GenericMultipleListViewsModel::setListItems returns early on an equal list, keeps the old list, and reparents each non-null new row to the model. It then emits listItemsChanged and deleteLater's every replaced row that is neither in the new list nor in m_rows, skipping duplicates with a QSet. DataModel::setMenuItems has the same body without the m_rows exception. ErrorHistoryDataModel's setters only reparent and emit, and clearEntries deletes the old entries itself with qDeleteAll. So the rule lives in three places and has already drifted. I'll pull it into one helper, replaceOwnedRows in app/ownedrows.h. It takes the owner, the member list, the new list, a callback that emits the signal, and an optional list of rows to keep, which here is m_rows. The signal must go out after the member is updated and before any deletion is scheduled, so the helper calls the emitter at that point. QSet is no longer needed in this file.

The edge cases a test should pin down are these. An unchanged list emits nothing. A row present in both lists survives, and a duplicated replaced row is scheduled once. A row held in m_rows is not deleted. Replaced rows still exist until the event loop turns. For the error history, clearEntries now leaves deletion to the setters. The destructor must free any remaining entries directly.